The universe argument is poorly guarded. An index code that contains text which cannot be encoded, such as lone surrogates, fails with an encoding error instead of the usual "unsupported universe" ValueError. A number like 300, or bytes, is accepted and then either iterated into meaningless codes or fails somewhere deep inside with an unrelated error. An unsupported code is only caught when its membership table is looked up. Bad universe input should produce a clear TypeError or ValueError that names the offending value, and it should be caught up front.

Today `membership_of` converts the code to a `std::string` through `nb::cast<std::string>(nb::str(code))` before it even checks the code against `_UNIVERSE_TO_COMPONENT`. The code is whatever text the caller passed. If it holds surrogates, that cast raises, and the user gets an encoding failure instead of "不支持的选股范围". I want to build both error messages in Python by concatenating `nb::str` objects and then raise ValueError with `PyErr_SetObject`. That way the message carries the code exactly as given and nothing has to pass through UTF-8. It also means I can't reuse `glue::raise_value_error`, because that takes a std::string.

`parse_universe` handles a str before it reaches the loop, but anything else goes straight to `nb::iter`. An int is not iterable, so it gives a bare TypeError with no argument name. Bytes and bytearray are iterable and yield ints, which `nb::str` turns into codes like "48". I'll probe with `PyObject_GetIter` and clear the error if it fails. Any non-iterable, and any bytes or bytearray, should raise `glue::raise_type_error("universe", "str | list[str] | None", ...)`. The benchmark-name chooser gets the same treatment for non-iterables and bytes, so the two argument families report errors consistently.

I also want validation to happen early. So I'm splitting the table lookup into `component_of` and adding `check_universe_codes`. Without data it only confirms each code is supported. With data it also requires a non-empty membership matrix. Its callers still need wiring, probably at the entry points before any data preparation, so misuse fails fast. `membership_of` keeps its behaviour but routes through `component_of`, so the two checks cannot drift apart.

Tests should pin these cases: `universe=300` raises TypeError naming `universe` and the expected types. Bytes and bytearray raise the same. A code with a lone surrogate raises ValueError containing that code, not a UnicodeEncodeError. An unknown code is rejected even when no data mapping is given. A supported code whose membership data is missing or empty raises the "无成分股数据" ValueError. Valid strings and lists still parse as before, blanks still drop out, and whitespace is still stripped.